The write ledger assumes the line has a single device. A line can hold several devices, and the other devices are now polled as well. Each write recorded in the ledger has to say which device it went to. Today a poll of one device can settle, or appear to confirm, a write that went to another device at the same register number. A check for whether a change is pending on a register can also be answered by another device's write. Both cases give wrong fates and block unrelated edits. Calls that do not name a device must keep meaning the default device.

Today `WriteLedger::add` records the row, set, register number, source and refusal of a write. Nothing in it says which device the write addressed. `pending(registerNumber)` returns true for any unsettled entry with that register number. `decoded(record, failedBlocks, nowMs)` walks every `kWritten` entry whose source register lies in a block that was read, and settles it against the given record. Once the device state keeps a book for each device on the line, those two calls break. A decode of device 5 would compare the record of device 5 against a write meant for the default device. One device's queued write would also make the same register look pending for every device.

The fix is to give each `WriteEntry` a device id, with 0 meaning the default device as it does in the write request. `add` stores the id. `pending` matches the device as well as the register. `decoded` skips entries of other devices before it checks `readBack`. I'm adding the device as a trailing parameter that defaults to 0, so existing callers keep their meaning without edits. The other option was a separate ledger per device in the device book. I'm not taking it because the ledger's ids, its pruning and its history list are shared across devices, and `writeEntries` presents a single list, oldest first. While I'm in `decoded`, I'm renaming `failedBlocks` to `unreadBlocks`. A block that was skipped on purpose is simply not read, not failed, and `readBack` already treats both the same way.

One edge case is the default device's own address. `DeviceState::deviceKey` maps the default device's slave id to 0, so the callers must pass that key and not the raw id. Otherwise writes to the default device would be filed under its number and never matched by the default device's decodes. `submitWrite` already computes the key, and it probably needs to hand that key to `add`. The device thread's decode path also has to pass the polled device to `decoded`, and the pending check behind the record's "already shows this value" test has to pass the device too.

Tests should cover several cases. A written entry for device 0 must stay `kWritten` when a decode for another device reads its block. It must settle when the decode is for device 0. `pending` must be false for the same register on a different device. The defaulted calls must still behave as before for the default device.